The SVG output has no way to draw point markers. Plots need small filled shapes at single points: values of a sparse line, values above the top of the axis, values below the bottom, and NaNs. The Cairo output gains these marks too, and a plot with many such marks should not produce a bloated SVG. Each kind of mark should be described once in the file and reused at every point, drawn in the line's colour.

The SVG canvas today writes rectangles, lines, text and clip groups into a pugi document. It keeps a stack of parent nodes whose front is the root svg element. The Canvas interface is gaining a pure virtual marker(at, shape, colour), with four Marker shapes. The shared outlines probably live in plot/MarkerShapes.h, which gives markerOutline for the corner points and markerId for a name to refer to. If I wrote the whole outline path at every marker, a dense plot would repeat the same "M…L…Z" string thousands of times. So each shape becomes one path in a defs element, and each mark becomes a use element with x, y and a fill colour. The outline is relative to the origin, so the use's x and y place it, just as the Cairo canvas adds at to each corner.

A shape's definition is written only when it is first needed. I track that in a small bool array, defined_, indexed by the enum value. It has four entries to match the four shapes, so adding a shape means growing it. The defs element is created lazily and prepended to the root, so that it comes before any use, even after clip groups have been pushed. Using xlink:href needs the xlink namespace declared on the root, which I add in the constructor. Tests should check that two markers of one shape give exactly one path in defs, that each use points at the right id with the right position and fill, and that a canvas with no markers has no defs element.